The shared test helpers depend on the dialog and reach into its controls, and the reply tests drive the real window just to check protocol parsing. Protocol tests should run against the drive link on its own. Window tests instead need COM1 to resolve to a test serial peer, so that Connect can be exercised the way a user would.

Right now the support file includes app/RT3180Dlg.h and offers DlgItemText and ClickDlgItem. These take a CRT3180Dlg, find a control with GetDlgItem, cast it to a line edit, label, group box or button, and read its text or click it. That ties every test that uses the support code to the dialog, even the reply tests, which now work against CDriveProtocol and keep what the lists and lines show in member variables. The new drive-window test probably keeps its own Text and Click helpers next to the dialog-specific support code. So this shared file can stop knowing about the dialog altogether.

What the window test does need is for the port name COM1 to point at a pty peer, as a user's link would. I am adding LinkCom1, which calls CreatePortLink(PortLinkPath("COM1"), target, error) and fails through QVERIFY2, using the error string as the message. Because QVERIFY2 returns from a void function, a caller in init will probably go on after a failed link. The header has to swap its declarations to match, and the serial tests lose the dialog-owns-the-port case because it pulled in the dialog.